The frame reader needs a test for frames larger than the buffer it normally keeps around. Such a frame, arriving in two pieces split anywhere near its header, near its end or inside the frame after it, must still decode byte for byte and in order with the frame that follows. Once both frames are consumed, the reader must drop back to its normal memory footprint. A stream that carries one big payload should not leave a large buffer held for the rest of the connection.

The reader is fed with append, hands out complete frames through front and releases them with pop. The existing tests show frames coming out whole however the bytes arrive, and that there is room at the front for the rest of a frame. What has no direct check is a frame larger than FrameInput::kKeptBytes. That size forces the buffer past its usual size, and the awkward split points are exactly where an off-by-one in growing, compacting or copying would corrupt the payload or the next frame's header. The other open question is whether the grown buffer is ever released, so I want memoryHeld checked against kKeptBytes after both frames are gone.

Feeding a frame that size a byte at a time, for every cut, would be far too slow. Instead I split the wire into exactly two appends and choose the cut points on purpose: the first few dozen bytes, which cover the header and the start of the body, and everything from 20 bytes before the big frame ends through the whole short "tail" frame behind it. The payload is zeros with a counter byte every 4093 bytes, so a shifted or dropped chunk shows up as a mismatch and not as an equal run of zeros. I compare the whole payload against the original and check that the id is 7.

I call room before measuring memory, since asking for room is probably where the reader decides whether to shrink. If the memory assertion fails, that shrink path needs a look. I use ASSERT with the cut in the message, so the first bad split stops the loop and names itself instead of flooding the output.